A client that connects to the live stream while it is already running can receive a broken start. Right after the head it may get marker or extra lines that belong to a frame before its first row, or rows at a rate that differs from the one its head states. It can also be dropped for "missed lines" before it has received any lines at all. A late joiner should start cleanly at a row, with the rate in force there, and should only be dropped for a real gap.

Today `sendPending` marks a new client `started`, sends `batch.head`, and then hands it the whole of `batch.lines`. That batch can open with lines tied to an earlier frame, and the rate may have changed since the head was composed. The overflow handling is also wrong for newcomers. If the batch that brings the head has overflowed, the client skips it, but on the next overflowed batch it is already `started`, so it is dropped for missed lines it never had. I am adding a per-client `joined` flag that is set once the client gets its first lines. A client that is not yet joined receives `batch.linesForNewcomer()`, which is the frequency line it needs followed by the lines from the batch's first row, and it keeps waiting while a batch has no row. On overflow, only joined clients are dropped.

Every `sendTo` may part with the client. So I check `m_clients.contains(socket)` again after sending the head instead of keeping an iterator that could go stale. The feed has to supply `firstRow` and `firstRowRate`. Tests should cover three cases: a late joiner whose batch opens with a marker, one that joins after a rate change, and one that meets overflow before its first lines and must not be dropped.